When the port dialog opens with no stored port, or the stored port no longer exists, the port box is empty even if only one port is available. The operator then has to pick the only choice there is. With a single port present, it should be preselected.

Right now TFrmComDialog fills CBPort with the available port names. SelectPort sets the index by exact, case-sensitive text, so if nothing was stored, or the stored name no longer matches, findText returns -1 and the box shows nothing. When only one port exists, that leaves a pointless required step. I don't want to change SelectPort itself, because callers may apply a stored name after construction. So the fallback belongs at show time, once everything is settled. I'll override showEvent (declared protected in the header) and select index 0 only when currentIndex() < 0 and count() == 1. Then I call QDialog::showEvent.

Edge cases: with several ports, nothing gets guessed, and a valid stored selection is never overridden. With zero ports, count() isn't 1, so the box stays empty. A test should cover one port with no stored name (index 0 selected), one port with a stale stored name (index 0), two ports with no stored name (still -1), and a valid stored port (left unchanged).